A date can be pasted into a day field with Ctrl+V, Shift+Insert or the context menu, but other ways in slip past the check. On X11, a middle-button paste of the selection goes in unchecked. A date committed whole by an input method does too, and so does text dragged onto the field. Pasting an empty clipboard pops a refusal box for nothing. Every route should behave the same way, in the options dialog and in all twelve editor date fields: a date replaces the day, other text is refused with a box naming it, and empty text does nothing.

Today CDayEdit catches pastes in two places. keyPressEvent matches QKeySequence::Paste and calls paste with the clipboard text. An event filter on the line edit waits for the context menu to be polished and rewires its Paste action. Plain line-edit date fields in the form binding have their own route: pasteInto sends dates to pasteDate, which runs pastedDay on the clipboard and either puts up warningBox or selects all and inserts. So there are two implementations, both tied to the clipboard and to specific triggers. Any text reaching the QLineEdit another way goes in unchecked. That includes the X11 selection on a middle click, an input method committing "09.01.2027" in one go, and a drop. An empty clipboard falls through to the refusal, because pastedDay finds no match in an empty string.

The real cause is that checks hang on triggers rather than on text arriving all at once. So I am moving the parsing out of dayedit into its own shell/pastedday unit and giving it one entry point, readPastedDays. It watches the line edit for every way whole text can arrive and hands back a normalized date. CDayEdit uses it to reset typedTo and filledTo and show the date as typed. The binding stops carrying pasteDate and pasteInto, keeps showOwnMenu only for amounts, and hooks date fields through the same unit. Patching in a middle-button handler and an input-method handler beside the existing ones is possible, but it would repeat the clipboard-specific logic a third and fourth time, and the two copies already risk drifting apart.

There are edge cases to settle. An input method committing a single character should count as a key press, not a paste. Otherwise typing "4.5.2027" through an IME would be refused character by character. It should yield the same "04.05.2027" as keys, including the two-digit year "9.1.27" shown as "09.01.27", and work when no day was held. Text that trims to empty should change nothing and show no box. A drop onto the day should not be taken at all, and the dragged text should stay where it came from.

On the test side, the options-form test and the editor test each have their own road loop and their own menu helper. I want one shared support header for both. It should give the road enum, the table of pasted texts with their expected stored values, a pasteBy that performs a road and returns what is left in the source, and a check that the refusal names the text. dayPasted becomes a thin wrapper over checkDayPasted. The roads are Ctrl+V, Shift+Insert, the menu, an input method and a one-key delivery. The middle button and drop go into a separate dayPastedOnX11, skipped unless the clipboard supports selection, so it runs under Xvfb. The editor test gains matching datesPasted rows over all twelve date fields.

The test should pin several things. The shown text is either the new day or the untouched "30.11.2026". There is exactly one box only for non-empty, non-date text on a non-drop road. The box is polled with QTRY_COMPARE, since X11 delivery may be late. The source text is left intact. After OK, ED/EDDate holds the pasted or original value, and ED/EDAuthor is still "4525225000", so nothing else was disturbed. I check the refusal through refusesPaste and no longer against a literal string, so the wording lives in one place.

A separate dayTypedByInputMethod sends single-character QInputMethodEvent commits and checks the display, the absence of boxes and the stored ISO date.